Some brace-initialised lists in the user-rights tests are packed by hand: several rights per line, and the identification cases padded into loose columns. Other files in the project are being brought to one consistent automatic layout. These tests should follow that same layout, so that the formatter stays quiet on them and later edits show only real changes. Test behaviour must stay exactly as it is.

The test CopiesTheRowsRightsAndReadsNullRightsAsRefused passes addUser a list of six field/value pairs written two lines deep, three pairs to a line. In IdentificationMatchesOnlyItselfIgnoringLetterCase, the cases table holds typed/found pairs aligned by hand into three columns. Neither is what the formatter produces, so every formatter run rewrites them. I'm letting the formatter's own layout win. The rights list breaks after the first element, so it ends up one pair per line under the opening brace. The cases table becomes four aligned columns across three rows. I'm not re-wrapping by hand or adding off-markers, because the goal is for the tool to own this layout.

The data must not change. ICC, ACW and OCU keep "S", CCD and BXR stay null, PRF stays "X". All twelve identification cases stay in the same order: "ana", "*", "A?A", "A*", "B*", "b[*]", "o'bri", "'", "[A]", "A", "ANA " with its trailing space, and "#", each with the same expected USUA or nullptr. I'll watch that the trailing space in "ANA " and the apostrophe strings survive as they are. Other files, such as the rights enum, CopyOrder and the participant record tests, get the same treatment, with values and order kept. No test is needed beyond the existing suite still passing unchanged.